When a DragonDOS file's extents list a sector beyond the end of the image, or beyond the medium its geometry gives, nothing tells the user. The file is read wrongly, and a commit could rewrite its bytes out of step with its extents. The damage should be reported per file and sector, and the image treated as read-only.

The damage kinds in ReadDamage cover DragonDOS directory problems such as broken chains, a cut directory, data cut short and bitmap differences. None of them describes a file whose extent points past the image or the disk. A commit writes each file's bytes back into its extents. If a file was not read whole, its later sectors would receive the wrong bytes. So the reader has to stop at the first missing sector, note the damage, and refuse writes. A separate kind, kDragonExtentOutside, fits better than reusing kDragonBrokenChain. The message differs ("files with sectors outside the image or the disk"), and the Number field holds the first offending sector rather than a chain break.

I place the new kind next to the broken-chain kind in the enum. I extend the comment on ReadFinding::Lsn to say that it carries the directory sector of the main entry for this kind too. Beyond this file, the reader has to collect the outside extents, a message box has to list "Name: sector N" lines, and a box rule has to be added. Deleted entries must not count as damage. Tests should check that the report is produced, that the commit is refused, and that the output image is unchanged. They should also check the case where a sector lies past the medium but still on the image, since that sector is still read.